The screens, starting with the paint shop, reach into a grab-bag shell program header for run-wide state such as the vehicle number, the menu position and the launch mode. They also write raw pairs into the shared layout point array by hand, and each screen does it its own way: paint shop has a private rect helper, the menu and profile screens index the array directly. The screen code should depend only on focused headers, read run state from one clearly owned place, and set and read layout rectangles through one shared interface, so that screens stop duplicating this plumbing.

Right now the paint shop includes the shell program header to get `g_vehicle_number`, and it keeps a local `set_rect` that writes two `Point16` entries into `g_layout_points` at `2 * rect` and `2 * rect + 1`. `register_regions` reads the same array directly to build each swatch's hot region. The main menu, profile and finale screens do the same kind of thing. The menu copies clip bounds into the array, the profile screen writes indices 0 and 1, and the finale checks `g_launch_mode` and reassigns `g_vehicle_number`. The trouble is that every screen is tied to the shell and to how the layout storage is laid out.

The run-wide values now live on a `g_run` object from a run-state header, as `vehicle_number`, `menu_position` and `launch_mode`. Layout goes through `set_layout_rect` and `layout_point`, which probably come from the ui header, since the paint shop keeps that include. I'm choosing a shared setter and getter over copying paint shop's `set_rect` into each screen. The menu and profile screens need exactly the same thing, and hiding the storage lets its layout change later. In the paint shop, `set_rect` goes away, the two calls for `kReturnRect` and `kPageRect` switch to the shared setter, and the region loop reads through `layout_point`. The coordinates stay as they are. The menu passes `x + clip->hdr.width` straight in, so the setter's parameter types need checking to make sure they accept that sum without narrowing problems.

The include lists change along the same lines. The display kind header gives way to display modes, transitions moves under pictures, clip palette is split out, and help and run state come in. Each screen needs its includes checked for whatever it actually uses.

The tests need the rename to `g_run.vehicle_number` and the same include changes. They should still show that the paint shop returns 27 on Esc and leaves the vehicle unchanged. They should also confirm that the return and page button regions and the swatch regions land where they did before, which proves the shared layout accessors keep the old indexing.